The layout code, its header, its tests and the drawing code are indented with two spaces and pack each switch case onto one line, for example "case 3: return {...};". This breaks with the four-space style the project is moving to. The mixed style makes diffs noisy and invites reviewers to argue about whitespace. I want these files brought into the four-space style, with every case label on its own line and its return statement indented below it. The result must not change any behaviour, so window sizes, scale factors, placement rounding and card sizes stay exactly as they are.

The layout source holds FixedSizeFor, LayoutForWindowSize, WindowSizeOffered, the Place/Stretch helpers, PlaceRect and CardSizeFor, all indented with two spaces. FixedSizeFor's switch keeps each case and its return on a single line. The header's LayoutValues, PixelRect and CardSize structs follow the same two-space style, as do the tests and the drawing code with its ColourName and SpeechPictureName switches. Nothing here is functionally wrong. The problem is purely one of consistency with the project's wider style.

I want this done mechanically with the project's formatter, and as one whole sweep across the related files rather than a few lines at a time. If only the files I touch for other reasons get reformatted, later functional changes become hard to review because real edits get buried in whitespace churn. Reformatting the layout source, its header, its tests and the drawing code together means this churn lands in one place that carries no behaviour. Hand-editing would risk drifting from whatever the tool produces next time, so the output should be exactly what the formatter emits, and a second pass should change nothing.

The formatter's choices are worth checking. Short single-statement functions such as RoundEven, Scale, StretchX, StretchY and FontSize stay on one line. Guarded one-line ifs like "if (windowSize < 1 || windowSize > 5) windowSize = kSmallWindowSize;" also stay single-line. Case labels, however, get broken out with the return on the next line. In FixedSizeFor the default branch still returns {kDesignWidth, kDesignHeight, 1.0, 0, 0}. In the drawing code the nested ternary that picks a bar colour in StandInBar gets its first arm padded so the question marks line up. These are layout changes only.

The main thing to confirm is that the token stream is untouched. The early return in LayoutForWindowSize's full-screen branch, the fallback from kFullScreenSize to kSmallWindowSize when the work area is not positive, and ScaleK taken as the smaller of ScaleX and ScaleY must all still be there after the reformat. So must the fixed sizes 990x650 at 1.3, 1290x850 at 1.7 and 1520x1000 at 2.0, the screen-height needs of 670, 870 and 1020, and CardSizeFor's 1.3 and 2.0 thresholds. Because the indentation inside LayoutForWindowSize shifts across the whole body, that function is where a careless edit could most easily slip in. I will read it closely rather than trust the whitespace.

The tests reformat along with the code. The CardSizesFollowScale case table gets re-flowed into columns, and the local Case struct gets expanded to one member per line. The expected values do not change. The header's struct members, their default initialisers and the defaulted operator== on PixelRect only move right. Other source files probably need the same treatment. I should check each one rather than assume it is already in the new style.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite. SizesAndFactors covers sizes 1 to 5, both full-screen work areas and the out-of-range size 0. CardSizesFollowScale covers the medium and large card variants. Both should pass unmodified apart from whitespace. Beyond that, running the formatter again over these files should produce no further changes, which confirms the tree now matches the configured style.